The editor's pictures are stored two ways today. The 100 % pictures are BMP files, and the 150 % and 200 % ones are PNG files, with separate lookup paths on Linux and on Windows. Every zoom should come from one packed PNG format, on both platforms, so decoding and tests work the same way throughout.

This header declares two lookups. findBitmap returns the whole .bmp file for an id and is meant for decodeBmpFile. findZoomedPicture returns a PNG for zoom 150 or 200, and it also accepts 100 and then gives the .bmp. findBitmap is just findZoomedPicture at zoom 100. The Windows side matches this split: loadResourceBitmap decodes an RT_BITMAP DIB, and loadZoomedResourceBitmap decodes a PNG150 or PNG200 resource through GDI+. Now that every zoom is a packed PNG, the split no longer buys anything. I'll fold both lookups into one findPicture(id, zoom), taking 100, 150 or 200, and update the comments so they speak of packed PNG files and say that embeddedBitmapIds lists the ids at 100 %.

Callers of findBitmap and findZoomedPicture on Linux still need a look. They probably need the same treatment as Windows: decodePng, then a frame-order restore driven by packedFrameCount. An unknown id or zoom must still return false and leave *data and *size as they were. Tests should check that each expected id exists at every zoom, with whole frames and the expected size.